The shared components registry keeps the keyboard component and the progress window component. Both need widgets, so the core library depends on the windows' code. The goal is for the core (the command-line report, a core without windows) to build and run without any widget-based component. The widget components should live with the windows. Even so, the test hook that resets every component has to keep dropping all instances, those kept outside the core included. The same holds when Qt shuts down, so nothing outlives the application object.

Right now `Instancias` holds unique pointers for the ini, equipo, sesion, teclado, progreso and reportes components. `Componentes::Teclado()` and `Componentes::Progreso()` create them lazily through `crearAlUsar`. The whole struct is reset in two places. One is the post routine registered with `qAddPostRoutine` the first time `instancias()` runs. The other is `ReiniciarParaPruebas`. CompTeclado is already getting its pure input rules moved into a widget-free ReglasTeclado, so keyboard and progress can leave this registry. The windows' library will keep their instances itself.

The catch is cleanup. If the windows' library owns those instances, the reset and the Qt shutdown no longer reach them. Widgets left alive after QCoreApplication dies are exactly what the existing comment warns about. Instead of giving the core any knowledge of those types, I add `Componentes::AlReiniciar`, which takes a `std::function<void()>` and stores it in a function-local static vector. A single `soltarTodo` clears `instancias()` and then runs every stored callback. The post routine and `ReiniciarParaPruebas` both call `soltarTodo`, so there is one path. `AlReiniciar` calls `instancias()` first. That makes the post routine get registered even if the windows' library registers before any core component is used. `soltarTodo` has to be declared ahead of `instancias()` because the lambda there now names it. The callbacks run after the core instances are dropped, and they are kept across resets, not cleared.

Beyond this file, the header needs the new declaration and `<functional>`. Callers of `Componentes::Teclado()` and `Progreso()` must move to the windows' side. Tests should check that `ReiniciarParaPruebas` runs a registered callback, that repeated resets run it each time, and that the core links without the widget components.